The version-upgrade sweep runs the full chain of declaration upgrades, and that chain writes many pages, so it should get one test per fault. Today it is treated like the short single-step cases, because there is no way to mark a particular upgrade operation as long. That chain step needs such marking.

Today `Actualizacion` builds an `Operacion` from a name, a period and a stamp. It ends with an empty brace member and nothing after it, so every upgrade entry takes the default for whatever comes next. In the chain file, `Arranque` is moving from an integer step (every 4th N versus every N) to a boolean "long" flag. The comment there now says the heavy steps get one test per fault. So `Operacion` probably now carries a bool in that trailing position. The upgrade sweep should mark its heaviest case the same way: "VersionDeDeclaracionCadena", which runs every routine of the chain one after the other.

I add a `largo` parameter that defaults to false and pass it as the final member of the aggregate. That way the 2008, 2010 and other single-routine entries need no changes and stay short. Only the chain entry passes true. I update its comment to say it gets one test per fault. I still need to check how the runner reads that flag, and whether it interacts with `Factor()`, now that `Completo()` is gone. A run of the sweep should confirm that the chain case gets a test for each fault, and that the other entries keep their present behaviour.